The wheel search has no good way to improve a wheel that is already close to the best known size and has no symmetry worth exploiting. Annealing stalls on the plateau. The integer-program mode only works on the orbit problem of a chosen group, and a whole ungrouped wheel is far too large to hand to cbc in one go. I want a mode that starts from an existing wheel given with --start and improves it locally. It should repeatedly re-solve small parts of the wheel exactly, and it should record each smaller wheel it finds, the same way the other modes do. It also needs command-line knobs for how large a part is re-solved, how many rows the solver is offered, and how much solver time each step gets.

Today integerProgram writes an LP for the orbit-reduced problem under a group. It then builds a cbc command line itself, with the WHEEL_CBC extra options and the sec limit, runs it, and parses the solution file: a status line, then the nonzero columns named x<i>. The command building and the parsing are all inline. A second caller needs exactly the same cbc round-trip, so I'll move that part into a helper, solvedColumns. It takes the lp, solution and log paths plus the seconds and returns the column indices. A report flag controls whether the command (under WHEEL_TRACE) and the status line get printed, because a search that calls cbc every few seconds must not spam stderr. integerProgram keeps its trace of orbit counts, and it still filters the returned indices against sc.rep.size().

The new search is large-neighbourhood search with no group. First I build the start cover from startRows, keeping only rows within pb.full() that have popcount k. I complete it greedily, prune it, and report it through the checkpoint callback. Each step removes d rows, where d is drawn around lnsCluster, from lnsCluster/2 up to lnsCluster/2+lnsCluster, and capped at the row count. The rows to remove are the ones closest to a centre. Sixty percent of the time the centre is a random row, twenty percent of the time it is three random indexes, and otherwise it is empty, which means a random pick. Small noise breaks ties. Removing them leaves some p-sets uncovered, and those become the constraints. Solving the whole set cover exactly is hopeless, but a neighbourhood of a few hundred uncovered p-sets is quick for cbc.

For candidates I enumerate, for every uncovered p-set, each row that meets it in at least t indexes. I precompute the (inside, outside) position patterns once in through and use deposit to place them. I count how often each row appears, keep the top lnsCandidates by that score, and always add back the dropped rows so the old solution stays feasible. The costs are 1 plus a tiny random amount, so equal-size covers come out differently and the wheel wanders along its plateau instead of returning the same rows.

Acceptance works like this. If cbc returns a nonempty set no larger than the dropped set, I add it. Otherwise I re-add the dropped rows. If the result still leaves anything uncovered, I undo the new rows and restore the dropped ones. That can happen when cbc's answer does not cover. The undo relies on rows being appended at the end of c.rows, so I remove from the back down to before minus dropped.size(). That assumption about Cover::add and removeAt still needs a check. lineOf maps a p-set rank to its constraint line and has to be reset to -1 after every step. When building the columns I dedupe repeated hits from the same candidate by comparing against back(). The d drops are removed in descending index order so the indices stay valid. --to-limit stops the search once best reaches wheelSizeLimit.

Wiring means adding the --lns switch and the --cluster, --candidates and --step-seconds options to the parser, the usage text and the header comment. --cluster gets a floor of 2. main also needs a branch that calls the new search with the checkpoint callback and continues. The new code needs unordered_map, so that include goes in too.

A test should pin down a few things. Starting from a known valid wheel, every wheel the search reports keeps the guarantee and is never larger than the start. integerProgram's behaviour must not change after the refactor. A step where cbc fails or returns nothing must leave the cover exactly as it was.